The rasterizer and the measurer only report how much work a glyph cost, through an out-parameter or a field on the scratch, and every caller has to subtract and compare it against its own limits afterwards. Rasterizing should instead be paid from one budget of work and bitmap pixels that refuses a glyph once it runs out. measure_outline, measure_truetype_glyph and their rasterizing counterparts must charge and refuse in exactly the same way, on every outline and at every point where a budget can run out. Otherwise a measured layout could promise glyphs that drawing would then refuse.

Today measure_outline takes a uint64_t work reference. It sets the work to the segment count and returns an empty box when there are no segments, no bounds or no pixel grid. Otherwise it adds the counted crossings and the grid's width times height, and sets the box only if the crossings stay within kMaxCrossings. rasterize_outline leaves its total in scratch.work, and the TrueType wrappers zero scratch.raster.work before each glyph. The test compares those two numbers, the box fields and the empty pixels of the measured bitmap, and nothing else. Nothing in this path can refuse a glyph because a limit was reached. Callers such as measure_layout keep separate pixel and work allowances and subtract from them afterwards.

I want a single budget object, holding bitmap pixels, work and an exhausted flag, passed into both functions and spent step by step. The segment count is paid first, then the frame's pixels. After that comes the crossing cost, which I'm changing to crossings times one plus the ceiling of log2 of the kept edges. Counting only crossings does not reflect the sort over edges. Because of that, the crossing counter has to report how many edges it kept before passing the limit, and not just the crossing total. The TrueType wrappers also pay for the glyf points and components before finishing, so an outline that can't be paid for is never built into a bitmap.

I could have kept the out-parameter and had measure_outline compute a number that callers check against a limit. But then refusal would live in each caller, and nothing would force the measurer and the rasterizer to stop at the same step. Putting the spending inside both functions means a partially paid glyph leaves the budget in one specific state. The test can then compare that state directly.

So the comparison helper should take the two budgets and compare their work, bitmap_pixels and exhausted, along with the box fields and the empty pixels of the measured bitmap. The existing per-outline test stays as it is, but each side gets an unlimited budget. The real-font test passes a fresh unlimited budget to each glyph call in place of reading scratch.raster.work. That also covers the glyf-point charge, since both wrappers go through the same path.

The new test targets refusals. I draw one concave polygon with an unlimited budget and read what it cost from the distance between that budget and the unlimited values: the work spent and the pixels used. Then I loop the work allowance from zero up to one past the full cost. That way the budget runs out before the segment charge, inside the pixel charge, inside the crossing charge, exactly at the total, and with one unit spare. For each work allowance I try two pixel allowances: exactly what the glyph needs, and one fewer. The pixel cap then refuses too. The polygon is small, so the loop stays cheap.

Edge cases to keep in mind: an allowance of zero has to refuse at the first spend. An allowance equal to the cost must succeed with nothing left, while one fewer must fail. I'm assuming the pixel cap is probably checked only when the bitmap is drawn. In that case the measurer has to charge the same pixels, or the room-minus-one case shows a mismatch in bitmap_pixels or exhausted. Aggregate order matters when I build a budget from a room and a work value: pixels come first, then work. measure_layout and the held-bytes release code move to the new budget and scratch helpers at the same time.